The session driver's figures misreport what happens during a session. A flight is counted as "celebrating" whenever any timed wait is pending and a hit is set, even when that wait belongs to an enclosing demonstration. Nesting depth is counted when a handler starts, not when the loop actually runs nested. The box counters overlap. The figures should reflect real contexts and real nesting depth.

Now() classifies a Shoot frame as Context::Celebration when Waiting() is true and f_.S.Hit is set. Waiting() only asks whether f_.Pump.PendingWaits() is above zero. A shot fired while a demonstration's timed wait is still pending therefore already sees a pending wait, and the test depends on the hit flag to separate the two cases. Enter() already records PendingWaits() in each frame. So I will compare the current count with frames_.back().waits: the flight is celebrating only if it started waits of its own. That makes Waiting() unnecessary, and the hit flag no longer decides anything. Whether it can still be set from an earlier shot stops mattering here.

DeepestNesting is updated in Enter(), but a handler on the stack has not necessarily turned the loop yet. A turn runs nested in every frame still open, so I will take the maximum of frames_.size() in Turn() instead.

InBox and Boxes overlap, so I will drop InBox and its line in Add(). The Context::Box case in Give() then counts nothing. Boxes joins the per-context line, with its comment reworded to say these are boxes that were opened meanwhile and answered. The Failure() comment should describe what it actually holds: what showed, after which event, and how to replay the seed. QPointer appears to be no longer needed in the header, but I still need to confirm nothing else relies on that include.

A test should cover a shot that starts during a demonstration wait. Its turns should count as InFlight until the shot itself waits. DeepestNesting should also stay at the depth turns actually reached.